In the scan result list, hovering over a row's "Show details" control leaves the mouse cursor as an arrow, so the control does not look clickable. The cursor should become a pointing hand over that control and go back to an arrow elsewhere in the row.

Each record in the scan result table is a 60-pixel row that is painted by a delegate. It carries a check state, a badge such as "Adware", and a "Show details" control that clickShowDetails triggers. Because that control is painted and is not a real widget, nothing changes the viewport's cursor when the pointer passes over it, and it keeps the default arrow. The fix probably belongs in the view or delegate's hover handling. When the pointer is inside the details control's hit rectangle, the viewport cursor should be set to PointingHandCursor, and it should be reset everywhere else. I will reuse whatever geometry already decides a click on Show details, rather than a second hard-coded rectangle, so the hover area and the click area cannot drift apart.

Edge cases are leaving the control while still inside the row, leaving the row completely, and rows that scroll under a pointer that is not moving. At minimum the cursor has to go back to the arrow once the pointer moves off the control. In the existing expanded-row test I will move the mouse to the point in row 0 that is 60 pixels in from the right edge and 40 down, and expect a pointing hand there. Then I will move to x 200, y 30 in the same row and expect the arrow.